If a page control's OnChanging handler frees the control while the user clicks another tab (for example, the window is rebuilt as the user leaves the page), the control's own click handling carries on using the freed object afterwards. The click must end cleanly once the control is gone: no further use of the object, and no mouse capture left behind.

The tab click path in TPageControl fires OnChanging before switching pages, and probably carries on afterwards. It may update the active page, invalidate, fire OnChange, or release the capture it took on mouse down, all through `this`. If the handler has called Owner().FreeComponent on the control, every one of those steps touches freed memory. The memo case just above already deals with a control freed by its own change handler as the user types. The page control needs the same kind of guard around its changing notification. That means detecting that the object died during the handler and returning at once, rather than leaning on checks made later.

Capture is the subtle edge. If the control captured the mouse on button down and dies before button up, the window destruction or the guard has to leave GetCapture() at NullHWnd. Otherwise the form keeps eating input. The test builds two sheets, clicks the second tab through the driver, and frees the control in OnChanging. It then asserts that the handler ran and that no capture remains, so any leftover touch shows up under the sanitizer.